Quillmint has no web site, yet the Help menu still offers web links and the About box links to a web address; both should point at the shipped help. The editor's companion windows (Tag Inspector, Reserved Words) appear only when the editor tab is clicked on the strip, not when it is reached with F6 or Ctrl+Tab. Ctrl+Shift+T and Ctrl+Shift+W don't work from the tab strip. Saving gives no sign of which file was written. Exit silently discards unsaved editor text. The menu bar should also gain an Options menu.

The main-window tests currently assert the old behaviour. The Help items list expects Website1, CheckForUpdate1, SupportEmail1 and SupportForum1, and the menu bar is expected to hold five menus. One test, viewKeysChangeTheTabWithoutShowingTheCompanions, pins down that the F2 to F6 keys switch tabs while the Tag Inspector and Reserved Words stay hidden, and that only choosing the editor on the strip shows them. The About box test expects the link to read MakerWebSiteAddress and to open that URL. I want each of these to describe the behaviour we actually need.

The companion rule should not depend on how the editor tab was reached. So I replace that test with everyWayToTheEditorShowsItsCompanions. It loops over three ways of reaching tab 4: F6, F5 followed by Ctrl+Tab on the tab bar, and setCurrentIndex on the strip. Each route is a std::function, which is why functional gets included. After each route, a helper checks that the toggles ToolButton78 and ToolButton79 are checked and that both windows are visible. F3 then leaves the editor, and the same helper checks that everything is unchecked and hidden. Checking the toggles as well as visibility stops the two from drifting apart: the companions show "as their pressed toggles say". I keep the F3 exit in every cycle on purpose, so each later route starts from a non-editor tab.

companionKeysWorkFromAnywhere covers the shortcuts. It puts focus on the tab bar, sends Ctrl+Shift+T there, and expects the editor tab to be current and the Tag Inspector to become the active window. It then re-activates the main window and does the same for Ctrl+Shift+W and Reserved Words. Window activation happens asynchronously, so the active-window checks use QTRY_VERIFY. The tab bar is the interesting place to test because it is the widget most likely to eat Ctrl-modified keys. I will still need to look at how those shortcuts are scoped in the window code.

savesShowAndUnsavedEditorTextIsKept covers save feedback and the exit prompt. After FileSaveAsHtml with a faked answer, the status bar should read "Saved " plus the path. The title should read "menu.html - Quillmint v1.0" while that tab is current and go back to "Quillmint v1.0" on another tab. Closing ends the event loop, so I trigger Exit1 from a zero-delay timer inside QApplication::exec. A 5-second fallback exits with 99, so a close that never happens fails the test instead of hanging it. With the editor untouched, Exit must close without asking anything. Then I type into Memo21 and script the replies Cancel, Save, Save, and check three cases. Cancel keeps the window open. Save followed by cancelling the file dialog also keeps it open. Save with a path writes the file, and the file must contain the typed text. saveQuestions must end with exactly three entries. The second case matters because a dismissed save dialog must never count as permission to close.

The About box link should now read "Quillmint Help" and open help/index.html in the program folder as a local file. The Help list drops the four web entries. The menu bar count rises to 6 for the new Options menu, which another test in the suite describes. Elsewhere, the help-links test drops its web-address checks and asserts the Help menu's exact contents. The tab-row test now expects the editor's live preview to be on and F12 to be enabled on the editor tab. The window code needs matching work on companion showing, shortcut reach, save messages, title tracking and the close prompt, and I still need to look at each of those.